A script that holds a very long run of empty lines between its commands, or before its first one, is still held whole in memory. The splitter already limits memory for long runs of comment lines by passing them to the leading sink as they grow, but a run made only of blank lines never triggers that. A megabyte of newlines before an insert is kept as one command. Long blank runs should be streamed like comment runs, keeping the same line count in the echoed output, so memory stays bounded whatever whitespace a script holds.

Today, when the command holds nothing but comments and blank lines, AddLine calls HandOutLeading only when the command is long, a sink is set, no comment or quote is open, and the current line is not empty. A run made purely of empty lines therefore never reaches the sink, and every break piles into FUtf8. When HandOutLeading does run, it hands out all of FUtf8, blank tail included. Simply dropping the non-empty test is not enough. The sink would then get every blank line as text, and blank lines after the last comment could turn out to be the command's own leading or trailing whitespace rather than part of the echoed run.

My plan is to let the handout happen on any line and pass the sink only the text up to its last line that is not blank, trimming on the right. The line breaks in the blank tail are counted, treating a bare CR as a break and a CRLF as one. The count is stored in FBlankLines. While that count is positive, further empty lines just bump it and return, so nothing grows in memory. The first line that is not blank shows the blanks belong to the echoed run. At that point a new HandOutBlankLines passes them to the sink as line breaks, N − 1 for N lines, in pieces of at most a thousand lines, so no huge buffer is built even for a million lines. If the sink refuses a piece, the lines still left go back into the command as ScriptLineBreak, so nothing is lost.

There are edge cases. If the script ends while blanks are still counted, they are simply not emitted. That fits, because trailing blank lines after comments are not command text. Restart must reset FBlankLines so a count never leaks into the next command. The line's break is still appended to FBare before the early return, so the comment filter keeps seeing every line. The header comment on SetLeadingSink needs updating to describe the counted blanks, and the class needs the new member and method.

Tests should pin down three cases. First, a run of a bit more than a mebibyte of newlines before an insert still runs the insert. Second, a banner followed by over a million blank lines and then an indented statement echoes the right number of line breaks. Third, blank lines that end the script after comment lines leave no extra command behind.